When another build of the data set is written in place over the text file while the program has it open, listings and shown entries go on reading the new file as if it still belonged with the dictionary and inverted file that are open. The result is wrong records with no warning. The text file should fail the way the inverted file already does. Every listing and every entry shown should say the file changed into another build's, until the data set is opened again.

Today TRecordFile::Refresh only sets WindowSize_ to zero, so each listing rereads whatever bytes are on disk. Nothing compares the file against the build it was opened with. OfOneBuild checks the stamps only at open time, and it rereads the text trailer through TextStamp then. The inverted file already detects a rewrite, but it forgets its trailer when the trailer vanishes, and it raises its own inline message. I want both files to behave alike. So the text file reads its trailer stamp once in Open and keeps it in Stamp_. Refresh then compares the file's current TFileState with the state it last saw, and rereads the tail only when the state differs. That keeps the common case to one stat rather than a read per entry. Another stamp, or no trailer at all, sets a sticky Replaced_. A copy being written over the file has no trailer yet, and it still does not belong with the open dictionary. From then on every Refresh raises through the shared RaiseChangedBuild until Open clears the flag.

A file opened without a trailer, as another program would write it, is never checked. OfOneBuild should read the stored Stamp() rather than rereading the tail, so the check at open and later refreshes agree on the same value. Tests should pin several cases. A file rewritten with another stamp, or truncated of its trailer, raises at the next Refresh and at every one after it. The same stamp rewritten raises nothing. A trailerless file never raises. Reopening clears the error.